The running instance takes one handover connection at a time and reads it until the peer closes, with no limit on time or size. A client that connects and never finishes blocks every later launch from handing over. Each connection should be bounded so that one stalled peer cannot hold up the others.

Today `accept_loop` accepts one connection and calls `read_to_end`, which loops on `wait_readable` and `recv` until the peer closes. Only `stop_fd_` or a read error can interrupt it. Nothing caps how long that takes or how much is appended, so a peer that never sends EOF stalls every later handover. The header comment describes exactly that: one connection at a time, with delivery keyed on valid UTF-8.

A per-connection timeout alone would still serialise peers, so each slow one would cost the others its full wait. A thread per connection would conflict with calling `on_handover` on the listener's own thread. So I keep several `HandoverConnection`s, each with its own deadline and size limit, and poll them together. The poll timeout runs to the earliest deadline, clamped to 0–60000 ms, or is unbounded when there are none. Any connection that ends too large, fails, or misses its deadline is reported to stderr and dropped.

The header comments in `Listener` and on `start` must now say that connections are read side by side within those bounds. Whether the UTF-8 check still applies somewhere needs a look. The peer-uid helper moves to `platform::peer_user_id`.

Tests should pin down three things: a silent peer does not delay a second client's handover, an oversized message is dropped, and callbacks still run one at a time.